In the relationship windows, the editable code columns accept input of any length and any characters, even though the database column has a fixed size and some codes are integers. Editing should stop at the column's size and, for integer codes, take digits only, so bad values are caught while typing and not at save time.

RelationshipWindow gets its grid layout from a list of GridColumn entries. It sets the model on m_grid and sizes the columns from those entries. Beyond that it leaves editing to the grid's default delegate, so nothing limits what a user types into a code cell. GridColumn is gaining maxLength and digitsOnly fields. Callers such as the entity window (CODAUDESP, 9 digits, digits only) and the fonte window (FONCODIGOTCE, 4 characters) fill them in. The chart-of-accounts window uses the same CodeEditDelegate on its CodigoTce column.

So after sizing, I loop over m_model->columns(). For each column with maxLength > 0, I install a CodeEditDelegate through setItemDelegateForColumn, with m_grid as its parent so it is owned and freed with the grid. Columns left at 0 keep the default editor, which covers the read-only description columns. Doing this per column in the base class is better than subclassing the grid in each window, because every relationship window gets the rule from its column list alone. Tests should check that an over-long or non-digit entry is refused in a limited column, and that columns without a limit still edit as before.